Two RTF document commands, the general document print and the form statement print, each repeat the same wrapper. It shows a "please wait" notice, writes the document, and closes or abandons the file. It treats "not available" specially, rethrows other failures, and reselects the caller's work area. Those copies can drift apart. Both commands should share one wrapper, and the notice window should close reliably on failure.

Today RTFNYOMT and RTF_BEVNY each save `table::areas().selected()`, open an `rtf::WorkingNotice` in a scope, and call the writer. On success they call `rtf::closeFile()`. On `NotAvailable` they call `abandonFile()` and `NEMELERHETO()`. On anything else they abandon, reselect and rethrow, and after the scope they reselect again. `WorkingNotice` pairs `WINDOWOPEN`/`WINDOWCLOSE` by hand in its constructor and destructor. KINYOMTAT and SZERVIZLAPNYOMTAT each define a local `Window` struct for the same purpose. I will move the window pairing into a small non-copyable owner in the window header and use it in all three places. I will also add one `rtf::writeUnderNotice(notice, body)` that returns whether the file was completed.

I will restore the selection with a `table::AreaSelection` declared before the notice, which probably reselects on destruction. Then the notice closes first and the area comes back on every path, with no separate restore in the rethrow branch. One subtle shift is in RTF_BEVNY. `OpenTables` and `TemplateTable` now live inside the body lambda, so they are destroyed before `closeFile()` runs, not after. I need to check that `closeFile` does not rely on those tables. Tests should pin these down. A throwing body leaves no file, reselects the original area and closes the window. `NotAvailable` returns false. A clean run returns true so `DOKSIKI` follows.